The test helpers and the tests that use them depend on POSIX-only calls: mkdtemp for temporary directories, and setenv and unsetenv for environment variables. Because of this the test suite cannot be built or run for Windows. It should build portably so that a Windows build, run through Wine, can be tested alongside the native one.

Right now TempDir builds a "zolt-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. The tests call setenv and unsetenv directly, for example when they set ZOLT_THREADS. Neither compiles on Windows. I'll make the directory myself. I pick a random name from a static mt19937_64 that is seeded from random_device and try std::filesystem::create_directory. It returns false when the name already exists, so I retry in a loop until one is free. Then I restrict the directory to owner_all, which is the mode mkdtemp would give it. The path still goes into made so that cleanup at exit removes it. One caveat: create_directory throws on real errors instead of returning false, so a bad TMPDIR ends the test rather than looping forever.

For the environment I'm adding a SetEnvironment helper in which a null value means removal. On Windows it calls _putenv_s, and an empty string removes the variable. Elsewhere it calls setenv or unsetenv and Checks the result. The side effect is that an empty value can't be set on Windows, so the row in the ZOLT_THREADS test that uses "" probably means "unset" there. That should still give the processor count. The reader test also needs to stop calling open with O_CLOEXEC.